When the reader has nearly run out of open files and the office converter cannot start, the reader tells the user the converter is not found, even though it is installed. The user then goes looking for a missing program instead of fixing the real cause. The reader should name the actual refusal, the limit of open files (the one set with `ulimit -n`), and should never call the converter missing when it is present. This needs to be checked the way a real reader meets it: as an ordinary user, not root, with only that one program held to a low file limit.

Today, when the converter process fails to start, RunConverter treats that as an absent program and throws the not-found text. That text seems to be the one the test recognises by "No se encuentra". On a machine that refuses the reader descriptors, though, the start fails for a different reason. The message points at the wrong cause. The fix on the converter side uses the machine's current refusal where there is one and keeps the not-found text only when no refusal shows. This file has to prove that from the outside, so the harness here needs to grow.

RunAs already copies a program into a folder of the account's own and runs it as that user through the child-process modifier. I am adding an optional open-file limit, defaulting to 0, which means no limit. It is applied in the same modifier, after BecomeInChild, by setting both the soft and hard RLIMIT_NOFILE to the given value. Doing it there keeps the limit the child's alone: the test process and the other cases keep their own limit. Doing it after the switch to the user means it is an ordinary lowering that any user may make. If setrlimit fails anyway, the child exits with 126 instead of running unlimited. Otherwise the test would pass for the wrong reason. I considered lowering the limit in the test process around the start, but that would also starve QProcess and gtest, and it would leak into later cases.

The probe reports what the reader would say on standard output, so TProgramRun needs an Output field alongside Errors. That means reading standard output as well after the process finishes.

The fixture also needs reshaping. DisplayRefusalTest is a parameterised suite whose SetUp creates the non-root account, and the new case is not parameterised. I am moving the SetUp and the user member into a plain MachineRefusalTest. DisplayRefusalTest becomes that class plus WithParamInterface of TDisplayCase, so the display cases keep their instantiation and names unchanged and the new case can be a TEST_F.

The file's opening comment has to change as well. It promised that every program ends with a failure, but the converter probe is expected to finish normally after reporting. The promise becomes that each program says the cause in Spanish, never another cause, and never ends with an abort.

The new case writes a small CSV into a temporary folder and gives that folder to the user. It points HOME and TMPDIR there, probably so the converter's profile and scratch files land somewhere the user can write. It then runs OFFICE_PROBE with "--free 6" and a limit of 64. I take "--free 6" to mean the probe uses up descriptors until only six remain, which should leave too few for the converter to start; I will confirm that against the probe. The test pins down three things. The exit code must be 0, with stderr attached on failure. The output must name "ulimit -n", so the limit is actually named. The output must not contain "No se encuentra", so the converter is never called missing. One edge case deserves care: if the refusal cannot be detected at that moment, the converter side falls back to the not-found text, and this test would catch that as a failure rather than let it pass silently.